The tick benchmark reports how much of the whole form is repainted per tick, the stroke rectangles, the rectangle count, the size of the text box and what spills beyond it. It cannot say how much painting the rewritten time-of-day or seconds box itself receives. Without that, a regression where the box is repainted more than once, or repainted wider than it needs to be, is hidden inside the form-wide totals. Add a per-tick figure for the box's own repaint area.

Right now `Tick` collects `window.painted_` and `window.strokes_` on the `SteppingForm`. From those it derives `repainted_px`, `stroke_rects_px`, `repainted_rects` and `beyond_px`. The box only enters as a static region, the geometry of the `Text1` or `Text3` control, which feeds `text_box_px` and probably the "beyond" comparison. That records what the form paints. It does not record what paint events the box widget itself gets, and the box can be repainted separately from its parent.

The cleanest fix is to watch the box widget directly with an event filter. The filter adds up the area of the region of every `QEvent::Paint` it sees, using the existing `SteppingForm::Area` helper, and returns false so painting carries on as usual. Subclassing the text control would be the other option, but it would mean touching how the form builds its widgets.

I keep hold of the widget pointer so the filter can be installed on it. The filter goes in after the initial `processEvents`, so the first layout paint is not counted. The box area is still taken from `geometry()`.

The filter's total runs across all iterations, so I divide by the iteration count and report it as `box_repainted_px` next to the other counters. A test should check two things. On a normal tick this number should be no more than `text_box_px`. It should be zero when nothing changes.